The header layout is muddled. The report preview widget sits with the non-visual report engine, the formats helpers sit under the UI folder, and the main window host sits in the hotel domain folder rather than the backoffice layer. Headers should live where they belong so that dependencies between layers stay clear.

This file pulls in the main window host from the hotel folder, the report preview from the report engine folder, and formats from the UI folder. These headers are being relocated. The main window host goes to the backoffice layer, the preview to a separate report view area that also carries printing, and formats to its own platform folder. Each includer has to follow, so every include of these three headers has to change across front desk, backoffice and test files. In this file I only update the paths. No code in this file changes, and nothing else should behave differently.

I considered adding forwarding headers at the old locations. I decided against it because they would keep the misleading layering alive. Within each block I keep includes alphabetically sorted, so the moved lines sit in their new order. To check, I build every target and run the preview GUI tests. A successful build is the main proof.